Two lines in the helpers that find cut-off widget text are hard to read. One is an over-long condition that declares a variable inside the if. The other is a long boolean expression about whether a button shows its text. Both should read cleanly and fit the usual line width, and what they report must not change.

Scrolled walks up from a widget's parent and stops at the window. For each ancestor it checks whether that ancestor's parent is a QAbstractScrollArea whose viewport() is the ancestor. Right now the cast and the viewport test share a single if statement with an initializer, which makes a very long line. In CutTexts, textShown is true when the widget is not a QToolButton, or when it is one that neither shows only an icon nor has an arrow. That is one long expression on one line.

I plan to move the cast into its own declaration in the loop body, just before a plain if, and to break the textShown assignment after the equals sign. The only thing that changes is the scope of area: it now lives for the whole loop iteration, not just the if. Nothing else in the body uses it, so the meaning stays the same. I could pull these checks out into new helpers, but that adds churn for no gain. No new test is needed. The existing screen-fit tests, which check the lists of cut texts, should still pass.